Pascal programs that size a dynamic array of arrays in one call, such as SetLength(grid, rows, cols), are rejected today because SetLength accepts exactly two arguments. Write and Writeln are also not handled as built-in routines. Both are common in ordinary Pascal code and should compile and run.

Right now callBuiltin checks SetLength with argc(2, 2), so any extra length is a compile error. Then it takes the lvalue, loads the length, and emits CallB with SetLengthS or SetLengthA on three operands. That only resizes the outer array. For the multi-dimensional form, every element of the newly sized array has to be resized with the next length, recursively. I'll widen the accepted count to argc(2, 10). After the existing call, when there are more than two arguments, I load the array (Ref) from w + 1 into a temp of lv.type. Then I pass it to a separate helper, setLengthRest, with the remaining lengths starting at index 2. Keeping that loop out of callBuiltin keeps this branch small.

For write/writeln I send both names to one writeText routine with a newline flag, rather than adding two branches. Edge cases: a string target given extra lengths, and an element type that isn't an array. The helper probably has to report these. Tests should check that every inner array of a 2-D and a 3-D grid gets the right length, and that Write/Writeln print their output with and without the newline.